The renderer's draw call takes six loose per-frame arguments after the framebuffer: view, custom texts, camera mode, player names, camera and outside-wall opacity. Every implementation and every caller repeats this long list. We want one bundled per-frame input so call sites and overrides stay short and stay in step with each other.

Right now this headless program calls renderer.draw with the framebuffer followed by six separate arguments: match_view(), the custom texts, camera_mode::Follow{2}, the names {"Alpha", "Beta"}, the camera and 0.5. The abstract Renderer's draw signature is changing to take the framebuffer plus a single rovanta_abstract_renderer::FrameInput. So this call has to brace-initialise that aggregate from the same six values, in the same order the schematic renderer unpacks them with a structured binding: view, custom, camera_mode, names, camera, outside_wall_opacity. The framebuffer stays a separate argument. Braces work because FrameInput is probably a plain aggregate in that field order, so no constructor is needed.

The bench, the fancy renderer's test and the schematic override all switch at the same time. Any other renderer overrides and callers still need a look to confirm they build. What is drawn should not change. This program writes a PNG, and an image written before and after the change with the same inputs should match, which is a cheap check that the field order is right.